Two of the up-to-date scenario tests begin with the same three lines of setup. Each copies the shapes example into the work directory and then deletes everything already built in its app and geometry projects. Because the setup is duplicated, a change to how the example is staged, such as another build directory to clear or another project, has to be made in both places, and the two copies can drift apart. The setup should live once in the fixture, and the tests should behave exactly as they do now.

Right now ImportedProjectAndImporterSettle and ImporterAfterTheLibrarysFirstOwnRunSettles each open the same way. They recursively copy TOLM_SOURCE_DIR/examples/shapes into work_.path(). Then, for each of "app" and "geometry", they remove_all the "out", "bin" and ".tolm_cache" entries. Both tests need a clean shapes example so that their command counts start from nothing built, and the copy-then-clear pair is the only way they get it. The duplication makes it easy for a later scenario to copy one version and miss an edit made to the other.

I am moving this into a protected const member on the UpToDateScenario fixture, next to the existing helpers that count jobs and commands, and giving it a comment saying it yields the shapes example with nothing built. Calling it from each test keeps the behaviour byte for byte the same: the same source path, the same copy options, the same projects and the same directories cleared. A free function would also work. Fixture-level setup such as SetUp would not, because other tests in this fixture may not want the shapes example staged, and that still needs a look. So an explicit call that each test opts into is the safer choice. The method can be const because it only reads work_.path() and acts on the filesystem, assuming path() is a const accessor.

No assertions change. The first test still expects 2 commands for geometry and 5 for app, and the second expects 5 for app, 2 for geometry, then at most 1 for app. Those existing expectations already pin down that the staging is equivalent. If the helper failed to clear a build directory, the first-run counts would drop and the tests would catch it. No other file needs to change for this.